Column auto-sizing in the cluster list control estimates a width that does not match what the delegate actually draws. It adds a guessed focus-frame margin to the raw text width, so the widest value in a column can end up clipped or the column can be mis-sized. Sized columns should fit their widest sampled cell exactly as it is rendered, including margins and the grid line.

Right now ColumnWidth measures each sampled row's text with QFontMetrics::horizontalAdvance and keeps the maximum. It then adds twice the sum of PM_FocusFrameHMargin and one, plus one, and finally takes the larger of that and the header's sectionSizeHint. That margin arithmetic is my own guess at the delegate's padding. The delegate's real sizeHint depends on the style's item text margins and on other things the font metrics ignore, so the two can drift apart. I could keep tuning the constant, but the robust fix is to ask the delegate itself.

Calling sizeHint for every sampled row would be costly. So I still use font metrics to find which row is widest, then ask itemDelegate()->sizeHint only once, for that row. I fill the style option with initViewItemOption, which needs the QStyleOptionViewItem include. I add one pixel when showGrid() is on, and the header hint stays the lower bound. If rows is empty, or no text measures wider than -1, widestRow stays -1 and I return just the header hint. A test should check that a column's width is at least the delegate's size hint for its widest cell, and never less than the header hint.